Dragging a point on the graph changes values continually, so undo later takes back only a fragment of the drag. One press-to-release drag should undo as a single step, which makes the graph behave like any other single edit from the user's point of view.

Today the graph widget only emits pointDragged, at most once per 300 ms tick, while a drag goes on. The dialog cannot tell where one drag ends and the next begins, so the edit history probably records each tick's change separately. I want the widget to announce the start and end of a drag with two signals, dragStarted and dragFinished. The dialog can then hook them to the history's BeginGroup and EndGroup so the whole gesture becomes one group. Grouping by time inside the widget would be fragile, and the press and release events already mark the gesture exactly.

The signals must pair up. So I keep a flag, m_bDragAnnounced. I set it and emit dragStarted in mousePressEvent only if the pointer is now dragging and no drag has been announced yet. I clear it and emit dragFinished on release. A press that misses every point then emits neither signal. Tests should pin this down: one drag gives exactly one start and one finish, a click on empty space gives neither, and a second press before release does not start a new group. Whether a release that never arrives (focus loss, widget hidden) can leave a group open still needs a look.